Reading an XSPF playlist turns every location into characters before it becomes a path, even when the location is a plain file URI in ordinary UTF-8. Plain file URIs should go straight from their bytes to a path, giving exactly the same entries as today.

Today the XSPF rule has only entryOf, which takes a QStringView. Whatever a location says, the reader builds value_ as a QString first and then hands it over. For the common case, a "file:" URI with no references, that means decoding UTF-8 to UTF-16 only to throw the characters away again. The rule now has room for a byte-level hook, entryOfPlain, and the reader hands it a trimmed run of plain UTF-8 with ASCII at both ends. So in the XSPF reader I add plainEntryOf. It checks for a "file:" prefix, ignoring case, and passes the bytes to FileUri::localPathOf. Anything else returns nullopt, so relative references and other schemes still go through entryOf with no change.

I compare the prefix through QLatin1StringView. Only ASCII letters matter there, so reading the bytes as Latin-1 is harmless. I still need to check that localPathOf accepts a QByteArrayView. I also need to check that it gives the same result as the path entryOf takes today for localhost, other hosts, drive letters, escapes cut short and escaped bytes that are not valid UTF-8. The tests should compare the byte path against the character path for exactly these cases. They should also cover blanks around the location, including U+00A0 and U+3000, plus comments, references and CRLF inside a location.